Each module shows its own "conversion in progress, try again later" refusal box, built from separately maintained text and buttons. The message and layout can drift between audio, image and mission pages. There should be one shared busy notice that every page uses.

In this list adapter, OnRemove looks up the item for the event. If IsBusy says the record is still in work, it calls an unqualified ShowBusyTip and returns true, before it asks for confirmation. That name probably resolves to a helper local to this module. The audio module has its own ShowBusyTip(bool), and the image module builds the same two lines by hand in ShowBusyRefusal. The whole busy box is now moving into a shared ui/busy_tip.h as pressa::ui::ShowBusyTip, which takes a BusyTipButtons choice. So I include that header here and call the qualified name, so the call no longer depends on the local helper.

I call it with no argument, so the shared function probably needs a default button choice. I need to check which default it has. The audio removal path asks for OkCancel, and I should confirm the mission path keeps the buttons it showed before. Any local ShowBusyTip that is left unused should go. A test should check that removing a busy row still shows the notice and leaves the row in place.